The active-order list logic, which builds the list box entries and finds the slot where a new order would be registered, only works by reading the list file from disk, one key at a time. It should be possible to run that logic on list-file content already in memory. Tests and a byte-level fuzz harness can then check it without a station or files.

Today CaricaCommesseAttive and RegistraCommessaAttiva both loop over slots with LeggiSlotCommessa, which calls LeggiChiaveFile on the list file every time. The entry rules live inside those loops: stop at the first empty slot and skip the ones reading "No". So do the registration rules: an exact match on the trimmed value means already listed, otherwise take the first free slot. None of this can run against bytes in memory. I'll declare two pure functions in this header that take a DocumentoProfilo. One returns the list entries. The other returns the registration outcome and writes the free slot into an out-parameter, or -1 when the name is already listed or no slot is free. A forward declaration of DocumentoProfilo is enough here, plus QStringList. The two callers load the document once and delegate to these functions, so their behaviour should stay the same. A missing or unreadable file reads as every slot empty.

The alternative is to keep the file-reading loops and test only through real files. That still rules out fuzzing on bytes, so I'm not taking it. The slot must be reset to -1 on the already-listed path even if a free slot was seen earlier, because tests will compare it against the expected slot. The tests should check both functions against the file-based results: the same entries list, and the same outcome and slot as the registration that actually writes.